A session's search-active flag can be read from one thread while another thread starts or ends a search, and this unsynchronized access is a data race. Reading and writing that flag across threads should be well-defined, so that concurrent calls on a session behave predictably and race detectors stop flagging it.

The session class keeps a plain bool, mSearchActive, that StartSearch and EndSearch probably set and clear, and that IsSearchActive reads. Nothing guards it, unlike mSessionObjects, which has mpMutexForSessionObjects next to it. If one thread checks IsSearchActive while another changes the flag, that is undefined behavior. I'm making it a std::atomic<bool> initialized to false and having IsSearchActive call load(). That fixes the flag itself and is cheaper than taking a mutex for a one-bit read. Wrapping it in the existing session-objects mutex would tie unrelated state to that lock.

The atomic does not cover mSearchResults or mSearchPosition. Search still touches those without any sync, so whether search calls can really overlap on one session still needs a look. std::atomic also deletes copy and assignment, so I need to check that the class is never copied and that the header includes <atomic>. Existing plain writes like mSearchActive = true still compile. A test should toggle StartSearch/EndSearch on one thread while another polls IsSearchActive, and run it under a thread sanitizer.